A search by meaning against the server fetches every acronym that has a definition, and only then filters the results on the client. On a large table this is wasteful. The server should leave out definitions that cannot hold the searched words. The results must stay the same as the local store's: the server narrows the set, and the exact comparison still happens on the client.

Today the local store's searchCandidates builds its LIKE patterns itself. For a pure-ASCII word it uses "%word%" with \, % and _ escaped. For a word with other letters it takes the longest ASCII run that contains no k or s, and it drops the word when that run is shorter than two. The server store ignores the words and runs withDefinitions, so every definition travels. The server needs the same superset logic with ILIKE. Copying the loop would let the two drift apart, so I am moving it into a shared searchPatterns next to the other key helpers in their header. The local store then only numbers one searchWord clause per pattern it gets back. The server store does the same with pg parameters.

The reason for excluding k and s has to stay with the shared function. Their capitals also come from folding the Kelvin sign and the long s, so a run that includes them could wrongly exclude a real match. Tests should pin down several cases. A plain word must be escaped. A non-ASCII word with a long enough run must reduce to that run. A word without such a run must produce no pattern and no clause. A query made only of such words must still return every definition.